Two problems in the sound bank code. First, the sample or song count from a loaded table is one short when the table ends partway through a row. A row whose start lies inside the table but is cut short by the table's end is dropped, even though its offset is still usable. Every row from row 1 that begins below the table's end should count. Second, after new buffers are allocated for a bank, image look-ups can still act on what the earlier bank loaded. An image could then reach past the new, smaller data buffer. Fresh buffers should give no images until something is loaded into them.

`count_rows` walks the loaded table while `(rows + 2) * GA_SOUND_ROW_SIZE <= table_used`. Row 0 is not a sample, so this counts only rows 1 onward that fit wholly inside the used part of the table. With two samples the table is 96 bytes, rows 0 to 2. A table size of 86 then yields one sample, although row 2 starts at 64, below the end. A size of 33 yields none, although row 1 starts at 32. The rule I want is "starts below the end". So I change the condition to `(rows + 1) * GA_SOUND_ROW_SIZE < table_used`, keeping the `UINT16_MAX` cap. A truncated row's offset still lies inside the table buffer, and the image look-ups already check offsets, so counting it should be harmless. I'll note that reasoning in the function's comment.

The stale-image issue is in `allocate_buffers`. It frees the old `data` and `table` and zeroes the pointers and sizes, but it leaves `data_loaded` and `table_used` as they were. After a large music bank has loaded, allocating for a smaller file keeps those old figures. A look-up such as `GaSoundSongImage` probably trusts them and can hand back an image past the new `data_size`. Resetting both to zero right after the frees, before the size-overflow early return, makes every new or failed allocation start from "nothing loaded". I could instead make each look-up compare against `data_size`. But the real fact is that nothing has been read into the new buffers, and clearing the counters says that directly. Whether `count` should also be cleared there still needs a look. If the look-ups guard on `data_loaded` and `table_used`, zero counters should be enough.

For the count, a test should rewrite the entry's table size to 32, 33, 64, 86 and 96 and expect 0, 1, 1, 2 and 2. Each counted sample should return a non-null image. That pins down both edges: exactly one row length gives nothing, and one byte more gives one row.

For the buffers, a test should load a ten-song music bank and confirm that song 1 has an image. It should then call `GaSoundAllocateMusicBank` for a one-song file and expect a null image for song 1. It should also check that any non-null image would end within `data_size + GA_SOUND_BANK_SLACK`, so a failure explains itself.